The ICMP echo socket's wait routine runs its own loop for computing the time left until a deadline, rounding it to milliseconds, retrying after EINTR or an early timeout, and giving up once the deadline passes. Other network code needs the same deadline behaviour. Each hand-written copy can drift on rounding, on retries or on when it stops. This socket's wait should use the project's shared deadline-wait behaviour. The results it reports to callers must not change.

Today IcmpSocket::Wait loops on its own. It reads Clock::now(), returns Ready::Deadline once the deadline is reached, and rounds the remaining time up to whole milliseconds. It polls m_socket for POLLIN and retries both on EINTR and when poll returns 0. When poll reports readiness, the result follows a fixed order. A POLLERR on a Ping-kind socket gives QueuedError. Then POLLIN gives Message, and anything else gives Failed, as does a poll error. I want the timing part to come from net::WaitUntil in platform/net/DeadlineWait.h. Its exact contract still needs a look. Probably it calls a callback with the remaining milliseconds and calls it again while the callback returns WaitResult::Deadline and time remains.

I keep the socket-specific decisions inside the callback and store the outcome in a local Ready, captured by reference. That local starts at Ready::Deadline, so a deadline that has already passed still reports Deadline even if the callback never runs. A poll timeout and EINTR both return WaitResult::Deadline, meaning "not yet", so the helper tries again with whatever time is left. A real error or any other revents maps to Failed, and QueuedError or Message maps to Ready, keeping the same order of checks. Tests should cover these cases: a past deadline returns Deadline, EINTR and short timeouts are retried until the deadline, POLLERR on a Ping socket gives QueuedError, POLLIN gives Message, and other revents give Failed.